After the main form is resized, controls that get moved by the layout sometimes show stale or smeared pixels, most visibly broken sunken edges and borders. Every moved control should repaint fully and cleanly, frame included, so the window never shows leftover artifacts.

Today TfmMain::Layout batches every control move into DeferWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. EndDeferWindowPos then runs the batch, and a single InvalidateRect on fmMain with erase follows. With no SWP_NOCOPYBITS flag, Windows copies each control's old client bits to its new position. Invalidating the parent's client area marks neither the children's non-client frames nor their own client areas for a repaint. So copied pixels and stale sunken edges stay on screen wherever the new layout differs.

I'll add SWP_NOCOPYBITS to each deferred move so nothing stale gets blitted. Then I'll replace the InvalidateRect with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so every child is invalidated, erased and gets its non-client frame redrawn as well. Invalidating each control one by one in the loop is the other option, but one recursive call is simpler and also covers controls the loop does not move. Repainting everything costs a little more, but a layout pass is rare. A test should resize the form, for example through a range of sizes, and check that the moved controls, including their edges, carry no leftover pixels from the previous layout.